The simulated device cannot yet reproduce three kinds of misbehaviour that real hardware and firmware show, so the flashing client's handling of them goes untested. Some firmware builds do not echo the request in their replies: the operation byte, the register address and the written value come back zeroed. A write-enable command can be lost on the way, so the flash never latches write enable. A page program can be acknowledged and run its usual busy time while the flash keeps its old bytes, which only a read-back reveals. Each of these should be a switchable fault, with counters that let tests check what happened.

Today every reply echoes its request: byte 0 carries the operation byte, bytes 2–3 the register, and a write reply repeats the written value in bytes 4–11. The transport faults in Faults can silence or delay a reply, but they cannot single out the write-enable command. On the flash side, busy_page and erase_never_ready change timing only, so a program that reports success always stores its data. I am adding a no_echo flag that zeroes bytes 0, 2 and 3, and also the value bytes on writes. A read still has to return its data, so the read value stays intact.

For the lost write-enable I want the same Times idiom used elsewhere ("once" switches itself back to never), plus a way to pick the Nth write-enable command counted since the Device was made. That needs a write_enable_commands counter that numbers the first command 1 and a write_enables_dropped counter. A dropped request behaves like a silent one: it is neither carried out nor answered. Only a write to SPI_CMD_REG whose byte 0 is 0x06 qualifies. A disable command (0x04) must pass through. For the dropped page, drop_page is an address matched at page granularity, with drop_page_times defaulting to always. The program is still counted in pages_programmed and still runs its busy reads. I add pages_not_stored to Counters so the loss can be seen.

Tests should pin down several things. Echo and no-echo replies for both read and write, and the register still being written when the echo is off. A drop by number and by "once", with replies falling short of requests by exactly the dropped count. A dropped page reading back as 0xFF for one program and storing correctly on a later one.